The memory-data grid helpers, TableFreDat and PartFill, take the whole application workspace even though they only touch the working memory image and the error log. That ties a small grid module to the central workspace header and makes it awkward to test or reuse apart from the app. They should take only the image and log they actually use, and keep their behaviour and error labels exactly as they are today.

Right now TableFreDat passes ws.TempData to grid.refresh and reports failures to ws.log under "modMemDat->TableFreDat". PartFill reads the part-fill fields, raises a type mismatch when they cannot be read, fills ws.TempData from start to end, and shows that range. Neither function touches anything else on the Workspace. Still, the source includes "image/workspace.h" and the header forward-declares Workspace. The same narrowing is happening in the sysset and channel-memory modules. There the functions now receive the SysSetState, ChMemState, IniFile, language code or band index they need. Along the way, convert and the error log are moving under "base/".

I pass the image and the log as separate references rather than through a smaller aggregate struct. That fits how the sibling modules are going, and it keeps each signature honest about what it reads and writes. TableFreDat only reads the image, so it gets a const MemoryImage&. PartFill writes into it, so it gets a mutable one. The header swaps its Workspace forward declaration for ErrorLog and includes "base/error_log.h" in place of the old diag path. Callers, probably in the form code, still need a look, because they must now pass TempData and log out of whatever owns them.

The behaviour has to stay the same. When start is above end nothing is written and the function still returns true. Unreadable fields are reported as a type mismatch and leave ran false. Tests should build a MemoryImage and an ErrorLog directly, with no Workspace at all. They should check that PartFill writes only bytes start through end, that inverted ranges leave the image untouched, and that bad input logs under "frmPartFill->cmdFillData_Click" without changing any data.